When a workbook cell holds a formula, imports read it as an empty cell. In an .xls file this happens because the reader passes formula results over. In an .xlsx it happens when the formula was saved without its result. An empty cell is then taken as a price of 0 or as the end of the data. Formula cells should instead read as the result the spreadsheet stored. When there is no stored result, the cell should read as an error that shows its formula, so the import can refuse it.

Today WorkbookCell's Error kind carries only texts such as "#N/A" in `text`. The .xlsx sheet reader handles a `<c>` element with no `<v>` as style-only and leaves it Empty, even when it has an `<f>`. For .xls, freexl reports formula cells without their values, so they also come back Empty. A later import then treats those cells as 0 or as the end of its rows.

For .xlsx I will keep the `<f>` text. When there is a formula but no value, the cell becomes an Error whose text is "=" plus the formula. A shared formula's cell has no formula text of its own, so it becomes "#N/A". A cell with a style and nothing else stays empty, and a formula with a `<v>` keeps its value. For .xls, the stored result has to come from the FORMULA records themselves: a number, an error code, or text from the STRING record that follows. It must land on the right sheet. I will document the "=" convention on `WorkbookCell::text`. Tests should cover each of these cases and show that a product import refuses such a cell with its text in the message.